The transmittal note leaves blanks where the executing organisation or a signer has no stored name, and nothing tells the operator. Its closing message should name each missing one and say where to enter it, while offices with those names filled see no new message.

This fixture links the Dots folder, points XDG_DATA_HOME at a temp dir, takes the work folder, then opens the main window, answers the open prompt with the sofiivska sample and triggers mnuOpen. It runs on a database that probably names no director in worker and no organisation in organ. Once the note reports what it has no name for, a flow here that reaches the note would likely meet an extra message it does not expect. The other fixtures in this change get the same treatment: they fill in the officials an office stores.

I could script an answer to that message. But that would tie this test to the missing-name wording, which the message tests already cover. Instead I fill the title block the way an office does: through reference::BaseConn().Execute, I set worker.nDur to 'Коваленко І.П.' and organ.Organ to 'ТОВ «Земпроект»'. This needs the baseconnection include. I run the updates before open(), so they are probably in place when the window reads the reference data. The land office head comes from the sample file, and the message test clears it on purpose to force the warning. The test should still pin down that the existing flow runs to the end with no additional prompt.